On the colour page of the options dialog, a colour cell should be editable only when the selected colour set is a language group's own set. Built-in sets such as Light or Navy must stay as they are: neither a double click nor Space on a cell should open the colour chooser or change the cell. For a group's own set, both a double click and Space should ask for the colour and show the chosen one in the grid.

The colour grid, StringGridColorGroup, shows the current set picked in ComboBoxColorGroup. A double click goes through StringGridColorGroupDblClick(row, col), and the colour is asked for through a chooser that can be swapped with TForm6ZunOption::setColourChooser. Keyboard editing with Space probably takes a different path, so I need to check that both entry points apply the same rule. The rule is that a built-in set is never asked about and never recoloured, and a group's own set is. If the check sits only in the double-click handler, Space could still edit Light or Navy, or could do nothing for Java. The check should probably live in one shared place that both paths call, not be copied into each.

The test drives the real dialog through runDialog. It swaps in a chooser that records each title and always returns red, so no modal colour dialog blocks the run. It opens page index 3, picks a set, moves to cell (7, 2), and triggers the edit with a double click or a Space key press. It reads the background of every row in column 2 before pressing Cancel. It then checks two things. A built-in set gives no chooser call and leaves row 7 not red. A group's set gives exactly one call titled "コメント" and row 7 turns red. I run four rows, Light and Java with a double click and Navy and SQL with Space, so each input path is tested against both kinds of set.